The fuzz target that reads signed documents trips on inputs holding an integer too large for a double, meaning 309 digits or more. The strict parse accepts such a number, but the core's JSON reader refuses it, so the "strict accepts implies core accepts" check fires. Python's reader behaves the same way as the strict parse here. The target should tolerate this known gap and keep checking every other input, and its header comment should say what the exception is.

Right now, whenever `parse_strict` succeeds, the fuzzer asserts `RecordJson::accept(text)`. That assumes the core's reader takes everything the strict parse takes. The assumption fails for plain integer literals longer than any double can hold. The strict parse keeps number text as-is, and Python reads such integers exactly, but the core's reader refuses them. So the fuzzer reports a mismatch that is really a known limit of the core.

I'll carve out only that case rather than drop the check. I'll walk the parsed tree recursively over `elements` and `members`. For each `Number` node I strip a leading minus. The node counts as huge when its text has no '.', 'e' or 'E' and has more than 308 digits. Numbers with a fraction or exponent stay checked, because they aren't integers in this sense, and the core presumably handles or rounds those. The 308-digit cutoff is a length test only, so a 309-digit value just under the double maximum would also be skipped. That costs little coverage. The top comment needs a note on the exception. The later checks on forms stay as they are. A test input should pin it down: a 309-digit integer inside an array or object member must no longer fail, while 308 digits, or a long literal with an exponent, still reach the `accept` check.